When a job comes to the backend as a file (a raw queue, argc of 7), asking for several copies prints only one, because the count in argv[4] is ignored. The backend should send the number of copies asked for. A bad count should fail the job with a clear error.

Today main hands backend.Print either the opened job file or STDIN_FILENO, and it never reads argv[4]. On standard input the filters have already made the copies, so that path is fine. A job in a file, though, comes from a raw queue with no filters, and there the copies are the backend's job to make. The wire to the server has no way to ask for several copies. So Print should send the job once per copy, each copy read again from the start of the file. That only works when the input can be re-read, which is why I take the count only when argc == 7 and keep it at 1 for stdin.

I parse argv[4] with ParseNumber<int>. A value that does not parse, or is below 1, gets an ERROR line with the text passed through LogText, and the job ends with kFailed instead of quietly printing one copy. PrintBackend needs a copies parameter that defaults to 1, and a loop that seeks back to the start between copies. Tests should check that a count of 2 from a file means two jobs at the server, that stdin stays at one, and that "0" or "x" is refused.